The screenshot tool grabs the console and monitor views but never shows the parameter transfer window with a parameter file loaded. The documentation needs a screenshot of that window showing a file opened over a running controller's parameters, with a few values changed.

Right now the program brings up the simulated line, waits, and grabs the monitor into "monitor.png". After that it returns. Nothing exercises the parameter file path, so there is no image of the transfer window comparing a file against live values. I want the file to be realistic, so I start from the engine's current image and change two entries: index 12 becomes 85, which is KP 8.5, and index 13 becomes 120 for KI. That way only those rows differ from the controller. I write the file with ParameterFile::write into the temp work directory and treat a non-empty return as failure.

OpenBtClick opens a file dialog, which would block the run. So I push the path into a ScriptedDialogs answer queue scoped around the click, which probably needs the new includes. The grab to "parfile.png" then feeds into ok like the earlier grabs, and any failure shows up in the exit code.